The helpers that ask an owned document window its close question and then close it live only in the ОА window module. Other owners need them too: a table owns its ОА windows, and the designer and model window own each other. The helpers should live with the shared document-window code so every owner can use them.

Today TOAModelForm::closeEvent asks oawin::askOwned(designer) before its own FormCloseQuery, and FormClose calls oawin::closeOwned(designer). TOAForm does the same with modelWindow, except that it asks its own FormCloseQuery first. closeOwned runs the owned window's FormClose. It checks the QPointer again, because FormClose may already have destroyed the window. Then it deletes the QMdiSubWindow parent if there is one, and otherwise the widget itself. None of this is specific to ОА windows. It only needs TDocChild, QPointer and QMdiSubWindow, so it belongs in the docwin namespace beside handleClose and setStatus. A table owning its ОА windows can then reuse it without including the ОА window header.

I'll move both functions unchanged into docwin, with QPointer in its header, and drop the QMdiSubWindow include from the ОА window file. Then I'll repoint both forms to the docwin versions. Behaviour should stay identical. The guards test probably needs the table inside a real TMainForm now, since the frame creates the ОА windows. It should check that the designer and model commands still refuse while those windows are open.